In the barcode records management window, only a left click on a row makes it the record that the tools, the search boxes and the preview act on. If I move with the arrow keys or right-click a row, the highlight moves, but 点选删除 still deletes the record I clicked earlier. The preview also stays up after a filter drops its record or after I click the header. And 转至Excel gives the spreadsheet plain text only, so values like 00123, 1/2, 50%, TRUE or =1+1 turn into numbers, dates or formulas. Pasted values must come through unchanged.

Today the chosen record is set in `selectListRow`, which the list's viewport event filter probably calls on a left click. The arrow keys and a right click move the view's current index through Qt's own handling and never reach it. So `selectedDisplay_` keeps pointing at the earlier row, and the boxes and the delete tool act on that row while another one is highlighted. The preview has a related gap. `readRecords`, `filterRecords` and `readTargeted` reset `selectedDisplay_` to -1 but leave `预览图_` visible. `selectListRow`, given the header row 0 or anything past `shown()`, slides the tools away but does not hide the preview either.

I don't want to add key handling to the event filter, because that covers only the ways I can list today. Instead I'll connect the list's selection model `currentChanged` signal to `selectListRow`, passing -1 for an invalid index. Then every path that moves the current row goes through one place. To avoid doing the work twice, `selectListRow` will first check whether the index it was given differs from the current one. If it does, it calls `setCurrentIndex` and returns, and the signal brings it back in. A small `forgetChosenRecord` will reset `selectedDisplay_` and hide the preview together. I'll use it in the three reload paths, in `排列历史清单`, and in the out-of-range branch of `selectListRow`, so the preview can no longer outlive its record.

For the export, the clipboard will carry HTML next to the existing text. I'll factor the header-then-rows walk, with the last display row first, into a shared helper so the text and the HTML can't drift apart. Each cell is marked as text: `sdnum` for LibreOffice and `mso-number-format:'\@'` for Excel. Cell text is escaped for &, <, > and ". HTML folds runs of white space, so every blank after a blank is written as a character reference, and a tab becomes a blank as it does in the plain text. The plain text must stay exactly as before.

There is an edge case in the new test. A right click leads to the display panel instead of the preview, so the test has to expect the preview hidden in that case. The test runs three ways of reaching B2 after clicking C3000: arrow down, right click, and down-down-up. For each it checks the current row is 2, box 0 reads B2, the preview visibility is as expected, and 点选删除 is enabled. It then deletes and checks the confirmation text names B2, that B2 is gone from the file, and that C3000 remains. A second test clicks A100, filters to 袋 so only B2 is left, and expects the preview gone. It then clicks B2 and expects the preview shown, then clicks the header and expects it gone.

For the spreadsheet side, a unit test on the HTML string isn't enough. I want a real paste. If `soffice` is on the path, the test writes the clipboard HTML to a temporary directory and converts it headless. It uses the `calc_HTML_WebQuery` filter and tab-separated UTF-8 output, with its own HOME and user profile so it doesn't collide with other runs. A small parser then reads the quoted tab-separated cells back. The records cover leading zeros, a date-like value, a fraction, a long number, a percentage, TRUE, a formula, markup, a double space, and signs and parentheses. The label-count setting of 6 gives seven columns. If LibreOffice is missing, the test skips rather than fails.

Separately, each opening of the window leaves style pixmaps in the pixmap cache, keyed by per-window palettes. I'll clear `QPixmapCache` in the destructor, and a wiring test will measure heap growth over many open/close cycles.